The list window has no way to add files or folders except by dropping them onto it. Keyboard users, and anyone who cannot easily drag, need to add items from a file dialog. Both files and folders should be addable from the list's menu, and adding files should have the usual Open shortcut. Items added this way should join the list and be judged like dropped ones, and nothing should run. Warning boxes should also be able to carry a second, more detailed line of text under the main message.

The message-box module now offers two things. showMessageBox takes a title, an icon and a text, and passes a record to a hook when one is set, which tests use. askQuestion works the same way through its own question hook. Nothing in the module picks files. The window wants menu entries to add files and to add a folder. Those entries need a chooser that tests can replace, in the same way the boxes can be replaced, or the tests would block on a real QFileDialog.

So I give the module a chooseItems(parent, folder) function, with a ChooseHook and a setChooseHook that works like the other hooks: std::exchange on a function-local static, so the caller gets the old hook back. For a folder I use getExistingDirectory. It returns one path, or an empty string on cancel, so I turn the empty case into an empty list and the caller needs no special handling. For files I use getOpenFileNames, which already returns a list. The hook takes only the folder flag and returns paths. That is enough for a test to supply made-up items.

The run host's showWarning also gains a detail argument, so that the first error of an Execute can explain itself. I add a detail parameter to showMessageBox, put it in the record, and set it as the box's informative text. askQuestion then has to fill the new record field with an empty value. Every caller of showMessageBox and every reader of MessageRecord probably needs a look, unless the parameter gets a default in the header. The tests should pin down that both menu actions, driven by the hook, add their paths to the shown list and that nothing runs. They should also check that an empty result adds nothing.